The test code that generates, parses and compiles flowcharts calls the textual chart format a "spec": the builder's method for turning blocks into text, the parameters of the shape checker and of the compiled-program helper, the generated strings in the family runner, and the field in the CLI test's case table. "Spec" reads like a test specification rather than a chart description, which makes these tests harder to follow. Call this text a "description" consistently across the test sources, with no change in behaviour, generated charts or test outcomes.

Today the builder's method Spec(bool shuffle) takes the chart's blocks, shuffles them, and returns one line per block holding kind, both links and text. If a shuffled condition's second exit would land on block 0, it calls itself again to get another shuffle. Structured and Spined return its result. ShapeOf takes a string named spec and passes it to fixtures::ParseAlgSpec. GenerateChart keeps trying seeds until the Spined chart has the shape it wants, and it holds that chart in a local named spec. The same word appears in the Program helper's constructor, in RunFamily, and in the Case struct of the CLI code test. In all of these, the string is a textual chart description that gets fed to the parser, and it is not a specification of expected behaviour. The name is what misleads.

The fix is a rename, Spec to Description, with every local, parameter and field called spec becoming description. That includes the recursive call inside the method, so the retry still works. I am leaving fixtures::ParseAlgSpec and its callers alone. Renaming a shared fixture would reach further than this cleanup needs, and "AlgSpec" there names the format the parser reads, which is a separate question. The inconsistency between the fixture's name and the new local names is acceptable for now. Keeping the method on Builder instead of splitting it out also keeps the change small.

The rename has to cover the Program constructor in the other test file, the RunFamily loop, which builds the case name from the description and passes it to ParseAlgSpec, and the CLI test's Case struct field, which is used in the loop's ParseAlgSpec call and in the EXPECT_EQ failure message. The brace initializers in that test's case table are positional, so they probably need no edit, but I should check that none of them use designated initializers naming spec. I also need to search for any remaining callers of Builder::Spec across the project.

Nothing here changes output, because the shuffle, the link remapping and the condition check behave exactly as before. The existing tests are the check. A clean build shows that no reference was missed, and the generated-chart families plus the CLI case table should pass exactly as they did before. No new test is needed.